The rule that a name made only of blanks counts as no name is written out separately in the command-line tool and in the GUI. The two copies could drift apart, and then one front end would fill the name boxes or give a summary where the other refuses. There should be one shared definition.

Today the command-line file carries its own private NameIsBlank, which trims blanks with text::TrimBlanks and tests for empty. SummaryInputsOf uses it to decide whether to fill nameRoot and nameCompound. NoSummaryReason uses it to return "the summary needs a name". The GUI has a near copy taking a QString. Both encode the same rule, and that rule belongs to the chart layer, next to SummaryInputs and BuildSummaryReport. So I declare chart::NameIsBlank in the chart header, define it in the chart source, and drop the local helper here in favour of calling chart::NameIsBlank.

I keep a thin QString overload in the GUI that converts with toStdString and forwards. Rewriting every GUI caller would be wider than this task needs. The behaviour stays the same: an empty name or one of blanks only is blank, and a name with any other character is not. A test should pin that down at the chart level and check that both callers here still branch on it.